Three reconnect situations misbehave or go unchecked. First, a host can delete an instance while its reconnect attempt's result is still on its way and then create the next instance, which the allocator may place in the same memory. That stale result must never reach the new instance. Second, a restore made just after the unit goes off, while it still counts as connected, should notice the unit is gone straight away. The restored values should then wait for the unit's return. Third, while the user's typed choice of address is being checked, no other attempt should check that address again or start a search.

Today the reconnect test for late results deletes the processor and checks only two things: the unit is asked nothing more and gets no new connection. The test's own comment admits it relies on the sanitizer builds to catch a use of freed memory. It never asks where a stale result goes if a new instance sits at the same address. A weak reference plus a generation number is only part of the guard. In production, the posted lambda checks `connectionGeneration == generation` and `unitBeforeChoice`. A fresh instance could well start with the same generation, so a test is needed that really puts the second instance where the first one was.

I won't trust the allocator to reuse the block. I'll write a small `ProcessorRoom` that takes one aligned block sized for `VRN::PluginProcessor` and builds each processor in it with placement new, running the destructor of the previous one first. The test then asserts that the two addresses are equal, so the scenario is certain rather than hoped for. To fill the room, the fixture's own `processor` is reset first. The fixture's teardown probably copes with a null processor, but that still needs a look. After the result is posted and the pending calls are run, the second instance must have an empty `DEVICE_IP`, an empty `currentIp`, and must have made no new requests of the unit. I'm dropping the accepted-connections count because the second instance's own search can open connections legitimately.

For the restore scenario, the helper's `bool fromAHostThread` becomes an enum with three cases: restore on the message thread, on a host thread, and before the loss is noticed. In the third case, `UDP_CONNECTED` is not cleared before the restore. The unit only refuses connections, so the restore's own check in `finishRestore` must find the unit gone and report it at once. That means clearing `currentIp` and `CONNECTION`. The "counted gone" wait now requires both, and that is deliberate. After an EXPECT on that, the test still drops `UDP_CONNECTED` and waits again, so the rest of the scenario (the unit returning and streaming before the attempt's result) runs the same way in all three cases.

The third test chooses an address nobody answers on while a unit is connected. It waits for the outcome, which must be false, and then for the old unit to be back. It then waits another 500 ms and requires the discovery table's read count to be unchanged. At present, `kickReconnect` ignores `unitBeforeChoice`. An attempt started during the check would look at the chosen address a second time and then search. The result lambda already discards such attempts, but the work and the search have still happened.

The production side has to change to match. `kickReconnect` must return while a choice is pending. The attempt's posts, including the ones made during `findDevice`, must be gated by a single still-wanted condition built from the weak reference and a current-attempt check. `finishRestore` must route its check through something that can report "gone" so the connection state can be cleared. `copyStateForHost` should save the unit in use, not the chosen address, while the choice is checked. The other reconnect test file gains a `choose` helper and shares `AddressesNamed`.

The edge cases I care about are these. The stale result is posted as the very last thing its job does, so the test kicks until one more page read appears. The second instance must be made before the posted calls run. The restore's check could race with the heartbeat, which is why the heartbeat drop comes after the first expectation and not before it.